Importing a settings document with thousands of connection definitions is very slow, and it gets worse as the file grows. Each definition that is staged looks up its section in the INI file again, and every one of those look-ups reads through the whole file. The total work therefore grows with definitions times lines. I want finding a section by name to stay cheap while the file is being edited, so that a large import finishes promptly. The rules must not change: names still match with surrounding blanks ignored and only a to z folded for case, the first matching section still wins, and the saved file must be byte-for-byte what it is today.

Today `Content::findSection` walks every line, runs the full `parse()` on it, and compares the section name with `sameName`. `sectionEnd` does the same walk from the header onwards, using `parse(...).kind == Kind::Section` to find the next header. Both run on every `setValue`, `contains`, `value` and `removeKey` that names a section. An import stages thousands of definitions, each with several keys, so the file is re-parsed line by line over and over. The callers in the connection-definitions code and the import parser also search lists linearly by name. I am replacing those with hashes, and for that they all need one canonical form of a name. That form should be a public static next to `namesMatch`: it trims blanks and uppercases only a to z, so two names give the same form exactly when `namesMatch` says they match.

Inside `Content` I am keeping a lazily built map from that canonical name to the list of header line indices, in ascending order. `findSection` returns the first entry in the list, which keeps today's first-match behaviour when a file has duplicate headers. The map has to be a `mutable std::optional`, because `findSection` is const and builds it on first use. I could instead rebuild the map on every edit, or drop it after each edit. For an import that interleaves look-ups and inserts, that brings back the same quadratic cost. So the edits that only insert or remove lines adjust the map in place.

A cheap `isSectionLine` check also helps: skip leading blanks, then test for `[`. The build pass then only runs `parse()` on header lines, and `sectionEnd` can avoid parsing entirely. This only holds if the check agrees exactly with how `parse()` classifies a section. I should confirm that against `parse()` itself, including lines with odd leading whitespace or a stray `[`.

Every place that changes line positions or header text must keep the map honest. `insertLine` shifts all indices at or after the insert point up by one. If the new text is a header, it adds the index with `lower_bound` so the list stays sorted. `removeKey` removes one key line at a time, and after each removal it shifts indices above it down by one; the removed line is never a header, because `findKey` returns key lines. `removeSection` removes a range that can contain headers, and `renameSection` rewrites header text, so both simply reset the map. `load` must reset it too, or a reloaded file would carry stale indices. Any other path that edits `lines` directly still needs a look, to make sure it either adjusts the map or drops it.

One subtlety is trimming. Building the map keys on the parsed header name, while the look-up keys on the name the caller passes, and both go through the same trimming. A caller passing a padded name may therefore match where the old comparison did not; that is probably harmless, but worth checking.

Tests should cover several cases. Look-ups must be case-insensitive, and only for a to z. With duplicate headers, the first one must be found. A section must still be found after `insertLine` places lines, including a new header, before it. Both the section and its end must be right after `removeKey` removes lines above a later section. After `removeSection` and `renameSection`, the old name must not be found and the new one must be. A fresh `load` must give fresh results. Finally, `sectionEnd` must give the same answers as before on files with comments and blank lines between sections.